When a new local file is recognised as a copy of an already synced file and copied on the server, an edit made to it while the copy is underway can be lost. Its sync row takes on the edited file's size and time, so the edit is never uploaded. The edit should be sent once the copy is done.

Today `newLocalFileAs` hashes the whole file with `Sha256OfWholeFile` first and calls `GetFileSizeAndMTime` only afterwards. The row then pairs a digest of the content being copied with the size and time of whatever is on disk later. That can be an edit made while a large file was being hashed, or just after. Whatever compares the row's size and time with the disk probably finds them equal, so the edit looks synced and is never sent. My fix is to read the stamp before the digest and hold the result. The row then carries the size and time of the copied content, and any later edit shows up as a difference.

If an edit lands between the stamp and the digest, the row holds the old stamp with the new digest. That costs at most a needless upload, never a lost edit. When stamping fails, the row's size and time stay untouched, as they do now. The copy handler's check for edits after a move (renamed `editedBeforeDone`) should also run after copies. A test should edit the file after it is hashed and expect an update once the copy completes.